The 2 MB huge-page allocation (round up, align, advise transparent huge pages) is written out twice: once in the image-buffer code and again in the region-labelling room allocator. Other large buffers should be able to get the same memory from one shared, documented place, so the copies cannot drift apart.

Today newImageBuffer rounds the byte count up to whole kHugePage units, calls std::aligned_alloc, returns a null image if that fails, and otherwise, where MADV_HUGEPAGE exists, calls madvise. allocateRoom in the region-labels code repeats the same steps, with its own kHugePage and its own sys/mman.h include, but it does guard madvise with a null check. I want one platform function, declared in the header beside newImageBuffer and preferHugePages, that returns uninitialised memory freed with std::free, or null on failure. It should use the null-checked form, so the madvise call carries its own null check.

newImageBuffer keeps its size threshold and its freeBuffer cleanup and returns a null image when allocation fails. allocateRoom keeps the malloc path for small sizes. Its local constant still decides that split, so the regionlabels file needs the platform header and cstdlib and can drop its mman include. A test should check that a large request returns non-null memory usable over the full requested size, and that null comes back as a null image.